The variable scale boxes turn down a range whose width overflows a double, such as -1e308 to 1e308, even though the palette can now spread its colours over such a range. Data with an infinite end, or a flat range at the largest double, also yields no usable initial scale. The boxes should accept any non-empty scale with finite ends, and an infinite data end should stand for the largest double of its sign.

Right now IsUsableScale demands that max - min be finite, so CheckVariableMin("-1e308") against a max of 1e308 comes back InvalidValue. That check matched the palette, which used to drop overflowing ranges. SetRange now clamps to the largest double, and the mapping scales by a power of two when the width overflows, so the real requirement is just min < max with both ends finite. InitialVariableScale has a second problem. With an infinite dataMin, the shown minimum is infinite, and widening by dataMin ± step stays infinite, so the loop never finds a scale. Clamping first would fix that, and clamping each widened end again keeps dataMin + step from overflowing.

A flat range at the largest double only widens downwards, since the upper end is clamped back to the maximum. With "%g", the lower end needs a step around 1e303 before its shown value changes, and the loop stops at 10^300. I'll raise the bound to 308, which std::pow(10, 308) still represents. The tests should check that both overflowing boxes now give Changed, that an infinite data range starts at ∓1.79769e+308, that -1e308..1e308 keeps its max at exactly 1e308, and that a flat infinite range widens to 1.79768e308..1.79769e308.